The benchmarks measure only volt conversion of two full-length channels. Nothing measures the fixed overhead that every exported C call pays around its body. That overhead now includes floating-point environment handling and host callouts, so it should be measured on its own to catch regressions.

The benchmark file currently times two things. One is GetMeasurement after a blocking measurement. The other is ADC_GetDataVolt after the block fetch, where later calls only convert the sample buffers again. Both timings are dominated by conversion work, so the per-call frame is lost in the noise. That frame is the owner-thread check, the nesting count, setting the library's floating-point environment and putting the host's back. Work elsewhere is wrapping host callbacks, such as message handlers and system notices, in a callout guard, so the frame's cost is worth watching by itself.

I'll add a benchmark that opens a Session with the same inputs and skips with an error if no instrument is found on the simulated board, as the others probably do. It then calls GetRecordLength in the loop, which is the cheapest export, wrapped in DoNotOptimize and reported in nanoseconds. The header comment needs one more clause to mention this benchmark. It should pin the frame overhead without any conversion work mixed in.